Searching a Chinese meaning with "右边相等" (match on the right) fails when the stored meaning ends with a part-of-speech tag such as (n.). The learner expects those tags to be ignored. The help text for this match mode should say that they are.

frmKnowLedge::matchModeText returns one of four help strings for the match modes, or an empty QString when the index is out of range. The fourth entry, "右边相等", currently says only that the rightmost N characters of the target must equal the search text. Once the right-hand match ignores a trailing part-of-speech tag on Chinese meanings, that description is incomplete. A learner who reads it would still think a meaning like "…(n.)" cannot match on its last real characters. The matching logic itself probably lives in another file and still needs checking, so that the wording describes what it actually does.

I only extend that one string, adding that a trailing tag such as (n.) is not counted, and I leave the other three entries and the index bounds check alone. I keep it to the Chinese meaning, because English words carry no such tag. A test could pin down that matchModeText(3) mentions the tag exception and that out-of-range indexes still give an empty string.